The info cards for stars, bodies and deep-sky objects only carry display text, so scripts that want a card's position have to parse formatted strings and lose precision. The Moon's card also shows the apparent place it is drawn at, which is off from the true J2000 position by aberration, labelled as J2000. Cards should label the astrometric J2000 place as J2000. They should also carry exact numbers for scripts: the J2000 place, the place of date, geometric altitude and azimuth, and refracted altitude.

Today StarCard, BodyCard and DeepSkyCard hold only strings, namely AngleTexts for RA and Dec and formatted altitude and azimuth. BodyCardOf builds the RA text from body.RightAscension. For the Moon that value is the topocentric apparent place it is drawn at, and it can leave [0, 24), so the card reduces it with fmod. That place includes aberration, so it is about 20 arcseconds from the astrometric one. Calling it J2000 is misleading. Since the body state probably already carries RaJ2000 and DecJ2000, the card should show those instead. The fmod reduction goes away, on the assumption that the astrometric values are already normalised.

Rather than add loose doubles to each card, I want one plain struct of numbers that every card gets. A single helper fills it from the drawn place (ra, dec) and the astrometric place. It uses ToDate for the place of date, HorizonOf for altitude and azimuth, and ApparentAltitude for the refracted altitude. It shifts the azimuth by 180 to count from the north, as the texts already do. For stars the drawn and astrometric places are the same. The JSON writer needs a double overload using to_chars with 17 significant digits so the output never depends on the locale. Tests should check three things: the Moon card's Ra.Whole comes from RaJ2000, Numbers.RaJ2000 round-trips exactly, and RaDate and DecDate equal ToDate of the drawn place.